Two chart windows draw their bars against the recommendations with the same Qt Charts pieces: the lightened bar colour, the bar rectangle and the horizontal reference line. These are the New York adequacy chart and another bar chart, probably the nutrient contribution one. Each window keeps its own private copy of these pieces, and the copies have already started to differ. One draws its line to a fixed width, the other takes the width as a parameter. The drawing pieces should be shared by both windows so they stay identical. The charts must look exactly as they do today.

Right now frmNewYork's anonymous namespace defines three helpers. Aclara raises red, green and blue by 100 each, capped at 255. Rectangulo builds a QAreaSeries from two QLineSeries that run from x0 to x1, one at `alto` and one at 0, and sets the area as their parent. Horizontal draws a line from 0 to surveys::kHuecosAdecuacion at a given height. The other chart window has the same Aclara and Rectangulo. Its Horizontal takes the width as its first argument. These are two copies of one idea, and they have already split.

I am moving all three into a shared header and source under trofalia::ui. That way both windows use one set of functions. For Horizontal I am using the signature that takes the width, because it is the more general one and the other window already calls it that way. In frmNewYork the two calls in dibuja then pass kHuecosAdecuacion as the width. The dotted grey line at 100 and the red line at presentador_->porcentaje() keep their pens and heights. Both files include the new header and delete their local copies. The kColores tables stay local because each window has its own palette.

I still need to check a few things. The new source file has to be added to the build. Both windows must resolve the names to the trofalia::ui versions, probably through their enclosing namespace or a using-declaration. Nothing else should still refer to the old local helpers. A test should confirm that Aclara caps each channel at 255. It should check that Rectangulo's area has both edge series as children and covers x0 to x1 from 0 to `alto`. It should also check that Horizontal produces exactly two points, (0, alto) and (ancho, alto), drawn with the given pen.